Every caller of the mod matrix's chunk summing has to supply its own sums buffer each chunk: a large struct of per-slot rows with pointers back into itself. We want the matrix to own its chunk sums and hand them back, valid until the next chunk, with untargeted destinations reading zero.

Right now `sumChunk` fills a caller-owned `ModMatrix::ChunkSums`. `VyrnVoice::renderChunk` declares one on the stack every chunk: `numModSlots` rows of `maxChunkSize` floats plus a `samples` array of pointers into those rows. Those pointers refer to the struct itself, so a copy would silently point at the old rows. Making it a member of the voice would avoid the per-chunk stack buffer but would keep the self-pointing layout. I'd rather have the matrix keep one `chunkSums` and return a const reference from `sumChunk`. I'll replace the pointers with a `rowOf` index per destination, -1 when nothing aims at it. `operator[]` then maps -1 to a static zeroed row, so an untargeted destination still reads 0 for every sample.

Rows no longer need clearing first. A `startsRow` flag per slot lets the first slot on each row write its values and later slots add to them. The `sumChunk` implementation has to change to match. The voice takes the reference. Any other callers still need a look. In the test the reference is bound once, so the re-sum after setting slot 6 to `ModSource::off` has to show through that same reference: `sums[masterPan][n - 1]` must be 0, and it must agree with `get`.